The command-line tool can print live values from the controller, but it cannot save them to a file. Users want a `record FILE` command that writes the live data into a CSV file, either for a given number of seconds or until Ctrl+C. The file must be complete and readable when the recording ends.

Today `CliSession::Execute` dispatches info, dump, get, set, save, load, live, decrypt, encrypt and diff. `NeedsController` decides which of these open the controller link. The `live` command only prints lines to the terminal. The recorder and its CSV writer already exist for the GUI, so the CLI can reuse `LiveFeed` and `LiveRecorder` and does not need a second writer. I put the command's logic in its own file behind `RecordLive(module, file, seconds, offline)`. In this file I add `record` to `NeedsController` and send it to that function, passing `options_.offline` so the command can refuse to run offline with a clear message.

Elsewhere, the parser needs an arity entry, an optional `--seconds N` (leaving it out means run until interrupted) and a usage line. Ctrl+C and SIGTERM must stop the recording cleanly and restore the previous signal handlers. The CSV seconds column is now rounded to milliseconds, so the round-trip test tolerance has to be loosened to match. A test against the simulator should check that a timed run and a signalled run both leave rows that the reader can load.